The sampled-read path makes two passes over every stored row. The reader first writes linear light into the ring row. Then rowDone converts that row into Display P3 in place, and it does this even when the source primaries are already P3. For large images this extra per-row pass costs time. The conversion to P3 should happen while the row is being ingested, and it should be skipped entirely when no change of primaries is needed.

Today LanczosSampler holds a RowColorConversion built from the plain space, or Display P3 when there is none, to Display P3, with both ends linear. Stream::row hands the reader an Image view of one ring row. The reader fills it through ingestRowsThrough, once per tile across when tiled. Then Stream::rowDone reads the row back and runs toP3_ over width pixels before copying kept rows and feeding the grid. So every row is touched twice, and the second touch happens even when the source is already P3. I want the conversion folded into ingestion. The sampler keeps a plain Mat3 from linearConversion, plus a flag saying the source space differs from P3. It exposes toP3(), which returns null when no change is needed. rowDone then only reads the row as a const pointer. Stream::row returns a raw float pointer, because the reader now writes pixels straight through a one-pass helper, ingestRowIntoP3, rather than through an Image view.

The reader in readSampled has to change with this. It loops over tiles across, and in the untiled case uses the full width w. It offsets by x0 times 4 floats and passes sampler.toP3(). It is probably worth checking whether across is 1 when the file is untiled, so the single loop covers both layouts. A test should pin down that the sampled output matches the old output for both P3 and non-P3 sources, in both tiled and strip layouts, including a partial last tile. It should also confirm that kept rows hold P3 values.